The loop in the test covering JSON output for non-UTF-8 file names is not laid out the way the project's formatter would lay it out. The braced list of argument strings and the single-statement getline loop are wrapped by hand. The file should match the formatter's output so a formatting check passes and later edits produce no stray churn.

The test NamesThatAreNotUtf8BecomeValidJson runs the lab tool twice, once with inspect --json and once with battle --json --seed 1, on a Latin-1 name and a cut-off multibyte name. It checks that the output is valid UTF-8, contains the U+FFFD replacements, and that every line parses as JSON. The behaviour is fine. The layout is the only problem: the initializer list is split across two lines after the opening brace, and the inner for loop puts its EXPECT_NO_THROW body on its own line. The formatter probably wants the list moved to the next line after the colon as one line, and the short loop body joined onto the for line.

I'm only re-wrapping these lines. The strings, the assertions and the order of the two runs stay the same, so the test still checks exactly what it did before. Nothing else in this hunk needs to move. The edited lines should be run through the formatter again to confirm they are now stable.